The promo-code dialog, like the category, delivery, reservation and receiving forms, keeps its own "busy" flag by hand. It sets the flag partway through each submit routine and clears it only on the normal failure path. Any exit that skips the final clear can leave the button greyed out until the dialog is reopened. Each form also repeats the same guard-and-launch code. I want one consistent behaviour everywhere. While a submission runs, its button is disabled and further taps do nothing. Once the submission ends, however it ends, the button works again unless the dialog has closed.

Today `EtatSaisie` holds a `bool occupe`. Both `verifier()` and `appliquer()` are `QCoro::Task<>` coroutines. Each checks `occupe` on entry, sets it with `modifier` after validation, and resets it as its last statement. The button lambdas capture `garde()` and call `lancer(...)` themselves. The reset runs only when control falls off the end of the coroutine. Any `co_return` or exception between the set and the reset leaves `occupe` true, and the button stays null. That covers whatever happens around the API call in the `try` block. The same pattern is copied into four other forms. The category sheet is worse: its `creer()` has no re-entry check and its lambda captures no guard at all.

I'd rather move the bookkeeping into one small member, `Occupation`, built with `*this`. It offers `active()` for rendering and `sur(callable)`, which produces the tap handler. That handler probably refuses to start while a task is running, marks the state busy, and clears it when the task finishes on any path. To let it observe completion, the routines return `TacheLiee` instead of a bare `QCoro::Task<>`. Then the early `if (occupe) co_return` checks and both `modifier` calls in each routine go away, and `appliquer()` keeps only its `!verifie` check. Fixing each routine with a scope guard would also work, but it would keep five copies of the same logic and the duplicated garde/lancer lambdas. The text field's `onValide` also calls `verifier()`. It should go through `occupation.lancer`, so that pressing Enter is blocked by the same state as the button.

One behaviour changes. The busy state now covers local validation too, so a rejected code briefly marks the form busy. That is harmless as long as it clears at once, which I need to confirm. On success, `appliquer()` closes the dialog while the task is still finishing. `Occupation` must not touch a destroyed state then. I expect it to rely on the same `Garde` mechanism, but I need to check. I also need to check that this file pulls in the `occupation.h` header; the receiving form adds the include explicitly. `TacheLiee` has to be reachable unqualified here, since the category sheet writes `moteur::TacheLiee`.

Tests should cover several cases. A double tap on "Vérifier le code" or "Appliquer" sends a single request. Enter in the field while a check is in flight starts nothing. A refused code or a network failure re-enables the button. An exception from the API call also leaves the form usable. A successful apply closes the dialog without crashing after the state is gone. The retry should reuse the same `remise` identifier.